`init --git` currently installs hook scripts in places git never looks. When git finds no repository, for example because a ".git" file names a missing, plain or pruned directory, it still makes up a hooks directory from the ".git" entry. Instead it should refuse, install nothing, and explain how to fix the ".git" file.

Today find_git_hooks_dir asks discover_git_repository first. When that fails, it falls back to fallback_hooks_dir, which reads the ".git" entry directly. For a ".git" file whose target's parent is "worktrees", it climbs to the target's grandparent and returns its "hooks" path. That is how a stale or broken ".git" file ends up getting a hooks directory made. git itself refuses such a checkout, so those scripts would never run. The fix is to trust discovery alone: if it finds nothing, there is no hooks directory. I'll drop the fallback together with its path helpers, without_trailing_slashes, parent_directory and final_name.

The return type becomes Result<std::string> so the reason can travel with the failure. Outside any repository the error is the plain "this is not a git repository". When the discovery error says it stopped at a ".git" file, I append repair advice to its text, mentioning `git worktree repair`. install_git_hooks then passes that error on instead of its fixed message. The tests should check that no path is returned for each broken case: nothing at all, a fake ".git" directory, a ".git" file without gitdir, and a ".git" file naming a missing directory, a plain directory, or a pruned work tree. They should also pin the exact message text for each.